Today a module's memory can only be claimed by fully preparing it, and that also resets its state. If an allocation fails partway, the limiter's dry copy can be left broken. The engine should be able to claim a module's memory ahead of time without disturbing the module's running state, and a failed claim should leave the module as it was.

Right now LimiterModule::prepare does everything at once. It stores sampleRate and numChannels, prepares the limiter, resizes dryBuffer in place with setSize when the channel count or block size differs, zeroes latencySamples and reapplies threshold and release. The engine needs a way to claim memory without the rest, since the other modules are getting the same split. I am moving the allocating part out into its own reserve step: preparing the inner limiter, and sizing dryBuffer from the spec's own numChannels and maximumBlockSize instead of the member fields. prepare then calls it.

For the buffer I build a fresh AudioBuffer and move-assign it, rather than calling setSize. If the allocation throws, the existing dryBuffer stays intact. When the size already matches, nothing is reallocated. reserve must not touch sampleRate, numChannels, latency or the parameters. A test should check three things: reserve with a new spec grows dryBuffer and leaves the settings unchanged, reserve with the same spec keeps the same storage, and prepare behaves as before.